Saving an acquisition device goes wrong in two ways. Two windows or programs saving at once can store one serial number twice or give two devices the same number. A save refused for a serial number already stored under another model also ends with a second, misleading "数据保存失败！" warning.

Today `saveDevice` returns a bool, so `SetDialog_slots` treats every false as a write failure and warns "数据保存失败！". A refusal, where the serial number is stored under another model, is probably already told to the user by the model check, so they get two messages and the second is wrong. Choosing between adding and changing, and picking the next number, probably happens in the page through `lastRowWithSerial` and `insertDevice`/`updateDevice`. That work should move into one store transaction, `saveAcquisitionDevice`. I'll make `saveDevice` return a three-way result: Saved refreshes the table, Failed warns, Refused stays quiet.

I'm also replacing the bare bool in `checkMinimumInterval(true)` with an enum naming when the check runs, AfterTest or BeforeSave, so the message can say whether to test again or save again. A test should cover each case. A serial number stored under another model gives one message and no write. A stored serial number keeps its Number. Concurrent adds get distinct numbers.